Tessaline's card editor offers no way to take back a change. A mistyped field, a card deleted, pasted or moved by mistake, a new category: once done, the only way back is to retype it or reopen the page without saving. Each field also keeps its own undo, which does not match what the store holds. Users want one undo and redo that covers typing in the editor's fields and the toolbox's card commands. It should be reachable from Ctrl+Z / Ctrl+Y and a right-click menu in both windows, and the save indicator should show when the history returns to the saved state.

Today every keystroke in a field goes through ChampChange straight into the store: the bytes are written, Modif is set, MarqueModifie lights the indicator. The toolbox calls the store operations (InsereFiche, CollerLafiche, SupprimeLaFiche, the two shifts, NouvelleRubrique) and passes the resulting Effet to its own Applique. Nothing records what the cards looked like before. The only undo is the one inside QLineEdit and QPlainTextEdit, and that one knows nothing of the store. The indicator only ever goes to "modified" until the next save. It never returns to "saved" because the user went back.

I want a single QUndoStack owned by the editor. Each step is a TChangement that holds the cards of the affected slots before and after. An Enregistrement taken with a Portee captures those slots, and Termine closes it after the operation. For this I move Applique from the toolbox into the editor. I also add two Change overloads: one takes a label and a scope, the other takes a GenreChangement that maps to a label message and a scope through PorteeDe. Each overload runs the operation, pushes a step only if the Effet says Modifie, and then applies the Effet. Copying does not change the page, so it stays outside the history. Typing pushes a step labelled with the field's name, and it passes an m_saisie counter. AfficheFiche bumps that counter, so steps inside one display of a card can probably merge and a new card starts a new step. I am taking snapshots of slots instead of writing an inverse for each operation. The operations already live in the store layer, and a snapshot works the same way for all of them.

The widgets' own undo has to go, or Ctrl+Z inside a field would undo the text and not the store. So I disable it with setUndoRedoEnabled(false) on the multi-line editors. A QLineEdit still claims Ctrl+Z through ShortcutOverride. An event filter on every text field returns true when the key matches one of our commands' shortcuts, so the window shortcut fires instead. The right-click menu puts our commands first, then the field's standard entries. I drop the field's own undo and redo entries by comparing their shortcut text. PartageCommandes gives the actions and the filter to any window, and the toolbox calls it so the same keys work there.

The indicator should follow the stack: indexChanged and cleanChanged call MontreEnregistre. A save marks the stack clean only when SauveFichier reports Sauvegarde::Faite. Reading a page clears the history only if the stade's Generation changed, so a read that failed keeps the cards and their history. ApresHistorique handles what an undo leaves behind. If the replay was not exact, for example over ties made by a save in between, I call resetClean. I also update the category list for the categories the change touched, adding those that came back and removing ones no card uses, then redisplay. The destructor deletes the stack first, because clear() emits into MontreEnregistre while the widgets still exist.

The header needs the new declarations, and messages need the menu labels, the change names and NomsChamps in the order of Champ. The toolbox's handlers have to go through Change.

Tests should check several things. Typing and then undo restores the field and the store. Delete, paste and shift round-trip through undo and redo, with the cards after them shifting back. Undoing a new category removes it from the combo box. Saving and then undoing shows the modified indicator, and redoing shows it saved. A failed read keeps the history. Ctrl+Z inside a field reaches the store's undo.